The persistence tests fork writer processes with a bare fork. If a test fails or an assertion returns early, the forked copy can be left running, and it can outlive a test process that dies. These tests should get the same cleanup guarantees that the other helper-started children already have.

Today the child-process support can start an external program through start_process and end or reap it with end_process and reap_within. Tests that need to run code in a copy of themselves call ::fork directly. That copy does not lead its own group and is not tied to the parent's death. When an assertion returns early, nothing kills it. I want a helper that forks and runs a callable. The child makes itself a group leader with setpgid and sets PR_SET_PDEATHSIG to SIGKILL. It then checks that getppid still equals the parent pid taken before the fork, which closes the window where the parent has already died. It exits through _exit with whatever work returns, so it never runs the test framework's teardown. The parent also calls setpgid to avoid a race and throws if fork fails.

Putting this next to start_process keeps group semantics consistent, so end_process, which signals the group, works on these children too. The persist test then needs a Writer that kills its child and closes the pipe in its destructor. It also needs a bounded wait for children that should finish on their own. A test should check that a killed writer reports 128 + SIGKILL.